The width and decimals of each kind of value are repeated as bare number pairs across the results screen, the report and the tables. When these copies drift apart, views disagree on decimals. Give each kind of value one shared edit descriptor so every view shows the same digits.

Today fixed_field and trimmed_field take a separate width and decimals. Every caller writes its own pair: parameter_fields passes 10 and 3, the harmonic row uses 9/5 and 7/1, and the table code has its own width constants with the decimals 3, 5 and 1 written inline. Nothing ties the table's decimals to those of the results screen, though a comment says they should match. I want a single value that carries both numbers, Fw.d, and named ones for parameters, moduli and phases. The table columns keep their own widths and take their decimals from these named edits. I could keep the two-int signature and only add constants, but then every call would still unpack them, and a swapped pair would still compile.

In this test file the only edit needed is the call, which becomes fixed_field(value, {width, decimals}). The case table stays as it is. While I am here I drop the duplicated clang-format off/on comments. The cases already pin the edge cases that must hold: negative zero, asterisks after rounding up, and NaN and Infinity in narrow fields.